When a panel opens in the button browser, or a group is made in the group-box browser while it is on screen, its rows can stay where Qt puts widgets before any layout pass. Names and editors then sit wrong until something forces a relayout. Rows should be laid out as soon as they appear, including when the browser is shown later.

The shared test helper header has `widgetShowing`, which finds a row's name widget by its text, and a fixture for grid-browser tests. There is nothing yet that can tell whether a row has actually been laid out. That matters because a widget made or reparented into a shown holder keeps Qt's default pre-layout geometry until a layout pass runs. A test that only checks visibility or grid positions would pass even when the row is visibly wrong. So I am adding an inline check that takes a row's name and value widgets and asks several things. Both must share the same holder, and both geometries must lie inside the holder's rect. The name must end left of the value's x, and the value must be wider than half the holder.

These are the properties a layout pass produces, and default placement probably breaks at least one of them. I check geometry rather than calling layout internals so that the test watches the outcome the user sees. Tests poll the check with QTRY_VERIFY, because the pass may be queued. The button-browser test covers a panel opened both with the browser on screen and with it shown afterwards. The group-box test covers a group made while the browser is visible.

The check assumes a left-to-right layout, where the name sits left of the value. A right-to-left layout would break that assumption. The browser fixes that make these tests pass still need work in the browser sources.